A completed publication-quarantine incident whose recorded detection time does not parse is reported again on every load as an incident of unknown state. Once acknowledged, its evidence file is set aside as unreadable. Completed incidents are never reported again, so their timestamp should not matter. Their evidence should load normally and keep its name.

Right now `_readEvidence` first checks that the evidence is valid. It then always parses `detected_at_utc` with an `Iso8601Grammar` that accepts UTC or an offset, and throws a `FormatError` when that fails. So evidence whose `state_cleanup_status` is already completed, but whose time is something like "yesterday", is rejected as unreadable. From the test's description, callers probably treat that as an incident of unknown state, report it, and rename the file with a ".unreadable" suffix after acknowledgement. The time is only read when an incident still has to be reported. I'll skip the timestamp check when the status equals `completed` and keep it for every other status. That is narrower than dropping the check everywhere, because pending incidents still need a valid time.

The test should write a completed incident with a bad time next to a fresh one. It should expect only the fresh event from `resume()`. After acknowledging, `resume()` should be empty, the completed incident's evidence bytes should be unchanged, and no ".unreadable" file should exist.